The render-digest tool, like the editor tests and the reverb benchmark, spells every parameter ID as a hand-typed string such as "StepMode_" plus an index, "DelayFeedback" or "Filter2Type". A typo, or a later rename on the processor side, would make these tools quietly set the wrong thing or nothing, and the digest would stop checking what it claims to. The tools should share one source of parameter names with the processor. The digest's reverb session should also wait until the convolution really holds the loaded response, and warn only when it does not, so its output stays bit-identical and trustworthy.

Today this tool drives the processor through a local setParameter helper, and every call passes a literal string. The per-step IDs are built by concatenation, "StepMode_" + juce::String (k), and likewise for StepLength_, StutterDiv_ and Filter1StepCutoff_. The global ones (DelayFeedback, DelaySlope, DelayLowCut, DelayHighCut, DelayPingPongMode, Filter1Enabled, Filter2Enabled, Filter1SeqEnabled, Filter2Type, FilterPosition, FilterSmooth, DeClick, GlideTime, GridSize and the three reverb ones) are plain literals. Nothing ties these strings to the names the processor registers. A misspelling here would probably not fail loudly, and the digest would still print a number.

I'm moving the names into a shared header in core, ParameterIDs.h, under a ParamIDs namespace. Constants cover the global IDs. Small functions such as stepMode (k), stepLength (k), stutterDiv (k) and filter1StepCutoff (k) build the indexed ones. I could add only the prefixes and keep the concatenation at each call site, and the editor test does need stepModePrefix, stepLengthPrefix and stutterDivPrefix because its helpers take a prefix. For the common case, though, a function that takes the index keeps the joining rule in one place. A test that loops over prefixes can still use the prefix constants. The benchmark's StepMode loop and the editor tests change to the same names. The processor's own layout code should probably read from this header as well, or the single source is only half true. I still need to look at where the layout is built.

The main hazard is that the digest exists to prove bit-identical output. Each new name must produce exactly the string it replaces, including the underscore before the index and the capitalisation, such as DeClick and DelayPingPongMode. The per-block automation session also builds indices like (k * 7) % 32 and (k * 3) % 32. Those expressions stay as they are and only the name around them changes.

The reverb session needs a separate fix. It currently loops until reverbUnit.getResponseSeconds() is above zero. That value probably reports what the loader has read, not what the convolution is actually using. If so, the loop can stop before the swap reaches the audio path, and the blocks rendered after that depend on timing. I'd rather wait on the convolution itself. I'll use a loaded lambda that compares reverbUnit.convolution.getCurrentIRSize() with (int) (1.5 * sampleRate), keep the 20000-try bound, and warn "the response did not load" when it still isn't true.

That exact comparison has edge cases I need to check. The response file this tool writes has to really be 1.5 seconds long at the session's sample rate. Any trimming, resampling or padding inside the reverb unit's shaping would change the size, and then the loop would always run out of tries and print the warning. I also need to confirm that convolution is reachable from here as a member of reverbUnit. And until the new response is in place, the convolution's size must not already equal 1.5 s.

To verify, I'll build the tool from the current code, then again with these edits, run both with the same seconds argument, and compare the per-session digests. They must match exactly, and the reverb session must not print the load warning. The editor tests that use the prefixes should still find all 32 parameters for each prefix. A non-null check on getParameter for every generated ID would be a cheap guard against future drift.